dnt-gui is awkward to run and to install. Asking it for `--help` starts Qt first, so on a machine with no display it fails instead of printing the text, and there is no `--version` at all. Without `--db` it only offers a file picker, so a server database cannot be chosen. A database that fails to open ends the program instead of letting the person correct it, and nothing remembers the last one used. Once installed, the window has no icon and the help pages are looked for beside the binary. I want the GUI to behave like the other tools here.

Today `main` constructs `QApplication` before anything else and only then calls `gui::parseOptions`. That parser returns `kUsage` for a help request, and `main` tells help apart from a real error by comparing the message with `kUsage` (exit 0 for help, 2 otherwise). So `--help` needs a working display, and the help text lives in the GUI's own options code, apart from the command-line tool's descriptions. I want `--help`/`-h` and `--version` answered before Qt starts, with text from the shared usage module: `usage::programHelp(usage::dntGui())` and `usage::versionLine(...)`. A small scan of argv ahead of `QApplication` does this. After that, `parseOptions` only ever refuses a command line, so any failure is exit 2, printed with a "dnt-gui: " prefix. `kUsage` gives way to `shortUsage()` in the options header, and the screenshot options stop being described as hidden. I still need to check that the options code fills `error` with the synopsis where it should.

The database choice is the larger part. Without `--db`, the code opens an open-file dialog filtered on `*.db *.sqlite`, which cannot name a postgresql URI. A failed `Database::Open` shows a message and returns 1, even when the person just picked the wrong file. I'll call `ui::qt::chooseDatabase` instead, prefilled from `ui::qt::lastDatabase()`, and put the open inside a loop that runs until a database opens. When the database came from the command line, a failure still returns 1, because nobody was asked and nobody can correct it. When it was asked for, the failure message is shown, the failed target becomes the new proposal so a typo can be fixed, and the dialog comes back. Cancelling still returns 0, as cancelling the file dialog does now. `rememberDatabase` runs only after a successful open, and only when the person chose the database, so a `--db` on the command line never overwrites what was remembered.

Screenshot mode must never ask. The existing rule that `--screenshot` needs `--db` now sits ahead of the loop, with `picture` implying `!ask`, so a failed open in that mode writes to stderr and ends with 1 as before. Remembering probably goes through QSettings, which is why I set an organization name next to the application name; I should confirm that's the storage the dialog uses.

For an installed program, `QCoreApplication::applicationDirPath()` points at the bin directory, but the help pages probably live in a share directory. Rather than have `HostWindow` guess, `main` resolves the folder with `ui::qt::helpFolder`, using the binary's directory and `usage::kBuild.helpFromBin`, and passes it in. `HostWindow`'s constructor gains a `helpFolder` parameter that feeds `setup.appPath`. Its `journal` default goes away, since a default can't sit before a required parameter, so every caller has to be updated. The `QCoreApplication` include moves from host_window.cpp to main.

On the desktop, `setDesktopFileName("dnt-gui")` lets the shell match the window to its menu entry. `setWindowIcon(QIcon::fromTheme("dnt-gui"))` gives the window the themed icon, which only works if the install puts an icon by that name in the theme.

Tests should pin down four things. `--help` and `--version` exit 0 with no display and print exactly the shared usage text. An unknown option exits 2 with the "dnt-gui: " prefix. `--screenshot` without `--db` exits 2. A bad `--db` exits 1 without asking again. If the dialog can be driven in tests, also check that a failed chosen database re-proposes itself, that a successful one is remembered, and that cancelling exits 0.